Tests can mount a small tmpfs today, but they have no way to bring it close to full at a chosen level. A job that writes its outputs as a set needs to be checked at every amount of free room, from none up to enough: it must either succeed with whole outputs or fail and leave the earlier files as they were. The test helper has to be able to leave a given amount of room and free it again afterwards.

Right now SmallTmpfs only mounts a tmpfs on a folder for the object's lifetime, and mounted() reports whether that worked. A test can write into it, but it cannot control how much space is left, so the out-of-space path of a job's commit is never actually exercised. I want leaveRoom(room), which asks statvfs for the free space (f_bavail times f_frsize) and then writes a single file named "filler" at the root, one 4096-byte page at a time, until roughly `room` bytes remain. removeFiller() deletes that file. Because tmpfs allocates whole pages, the room left is only approximate, and the comment says so. If statvfs fails, the method writes nothing. When free space is already at or below `room`, the loop guard stops before any write, which also prevents unsigned underflow in free - room.

In the job fixture, a loop then walks the room from zero past the amount needed. It calls leaveRoom, runs the job, calls removeFiller, and checks for either a success with whole outputs or a failure that leaves the folder's files byte for byte as they were. Because the filler sits at the tmpfs root and the job's folder may be elsewhere, I should confirm that it never turns up among the files the test compares.